When a trend file is opened for playback and the user presses Abort in the load window, the aborted load should leave nothing to play. No points should be loaded, the playback view should stay hidden, the selection should go back to its defaults, and the user should get the usual "no data" information message.

Opening a trend file from disk shows a load window while the reading pass goes through the file, and that window has an Abort button. I need to check what happens when Abort is pressed partway through. Probably the reading pass stops, but the code after it may still treat what was read as a loaded trend. It could mark playback as shown or keep a partial selection instead of falling back to the empty case. The wanted result is that an aborted load behaves like a file that yielded no data: FileLoadAborted is set, Points() is zero, TrendPlaybackShown stays false, and the selection is the default one.

I will check the abort path in the load code and the caller that opens playback, and make the caller look at the aborted state before showing anything. The test writes a file of 1000 lines and uses a zero-delay single-shot timer to click LoadTrendWindow->Abort. That click lands the first time the reading pass processes events. The test then expects one Information message with NoData, FileLoadAborted set, the selection back to {100, 1, 0, 1205}, zero points, and playback not shown. The null check on LoadTrendWindow covers the case where the window is not up yet.